The unused-resource check reports files that nothing names in code but that the system loads on its own. These are the privacy manifest (.xcprivacy), String Catalogs (.xcstrings), Icon Composer app icons (.icon) and Settings.bundle. Reporting them is a false positive, and acting on it by deleting them would break the app, so they should never be reported.

Right now `isNeverReported` leaves out a fixed set of file kinds: strings files, folders, entitlements, XIB types, asset catalogs and fonts. Each of these is checked through a predicate on `XAProjectFile`. Every other resource that no code names gets reported. Some files are found by the system by their extension or a fixed name, never by a string in the code, so they fall through and are flagged. I could add more `is…File` predicates to `XAProjectFile`. But these cases only matter to this rule, so a small local helper in the anonymous namespace is simpler. It checks whether `xa_pathExtension(file.basename())` is "xcprivacy", "xcstrings" or "icon", or whether the basename is exactly "Settings.bundle".

The Settings.bundle match is an exact basename comparison. Any other .bundle is still reported, which I think is right. Since Settings.bundle is probably a folder-like item, it may already be covered by `isFolder()`, so I should check how it is modelled. Tests should cover one project per kind and show that none of them produces a finding. They should also show that an ordinary unreferenced resource, and a bundle with a different name, are still reported.